The panel handles settings paths as narrow text, so a settings folder or history file whose name has a character that code page 932 cannot hold is mangled: earlier settings may not be found, and the log shows a wrong name. Paths should be kept exactly and shown readably in the log. Also, when saving from the menu fails, the log says only that the file cannot be written and gives no reason. The carer needs the real cause, worded the same way as when saving fails at close.

Today `ReadEarlier` takes the path as a `std::string`. `EarlierSettingsClick` copies `earlierSettings[index].path` into a `std::string` and pastes it straight into the "設定の履歴 … を読み込めません" and "設定を … の内容に戻しました" log lines. `SaveNow` returns early on `kSaved` or `kHeldBack`. Otherwise it logs `settingsPlace.SettingsFile()` followed by " に書き込めません" and nothing else. `SettingsPlace` is moving to a real path type: `SettingsFile()` now returns a `FilePath`, and folders are compared by their UTF-16 form. So these callers no longer compile with narrow strings, and they are where characters would be lost.

I am making the path a `FilePath` from the history entry down to `platform.files.ReadWholeFile`. I convert it only at the point where it becomes log text, through `ReadableText(path, platform_.text)`. I could narrow it once at the top instead, but that is exactly the step that turns characters into "?". `FormClose` now asks `settingsPlace.SaveProblem()` for the reason rather than guessing between "maybe in use" and "read-only". `SaveNow` should log that same reason in full-width parentheses, so both paths report a failure alike. The early return for saved or held-back outcomes stays as it is.

I still need to check a few things. The element type of `earlierSettings` must hold a `FilePath`; its filler in `ListEarlierSettings` probably needs the same change. `ReadWholeFile` must accept a `FilePath`, which is likely since `SettingsPlace` already calls it that way. Tests should cover:
- restoring earlier settings from a folder whose name falls outside code page 932, with the file read and both log lines carrying the exact readable name;
- a failed menu save logging the path and the reason text;
- an out-of-range index still returning silently.